When a killed save of the level lost a file's new contents after some renames were done, the next load reports a rename failure with a "no such file" error. It should say the save was finished except for that file, which keeps its old contents.

Today recovercommit marks each journal entry as torename, renamed or lost. The first lost entry sets r.problem to its owner's name with ENOENT. If nothing is renamed yet, the commit rolls back. Otherwise it renames what it can and reports recovery_incomplete. That is the same state a failed rename produces, so the loader prints "could not be finished: <name>: <error text>" for both cases. The caller cannot tell them apart from r.problem alone, since ENOENT could also come from a rename.

I will add a flag to recovery that records that the new contents were lost. It is set when the first lost entry is seen. It is cleared when a rename fails, because that failure replaces r.problem and the journal stays for another try. The loader then picks the right wording, and the header comment needs updating too. The test should kill the save after 0 renames and after 2, then shorten the map's temporary file. At 0 it should expect the rollback message and the old files. At 2 it should expect the new message, the old map, and every other file fresh.